The form-rendering source and its tests no longer match the project's clang-format style. Many lines run well past the column limit, and one include is out of alphabetical order. Any run of the formatter therefore rewrites large unrelated stretches, and that buries real changes in review noise. I want the file and the affected tests brought into line with the formatter so it leaves them unchanged, with no change in behaviour. While in the file, I also want breaking a rule to do nothing when the rule has no owning widget, instead of relying on whatever the casts happen to do.

The file draws a form. It builds the widgets, finds the drawn rules through `rulesOf`, and nudges captions and frame titles off those rules with `clearOfRules` and `clearTitleOfRules`. Where a caption sits on a rule, `breakRule` cuts a gap in it. The code works, but it was written without the formatter. The title clip rectangle in the frame's paint handler, the `ListBox` constructor's initializer list, the `textEdited` connection, the tab-order condition, the caption-intersection test inside `rulesNow`, and the `setPlacer` lambda all run past the column limit. `QKeyEvent` also sits above `QHash` in the include block, which is out of order.

The fix is simply to run the formatter and accept what it produces. It wraps the long calls at argument boundaries, breaks the `||` chain and the chained `adjusted(...).intersects(...)` call onto continuation lines, moves the constructor initializer to its own line, and collapses `advance` onto one line now that it fits. It also re-aligns the `shifts` table into columns. That changes how many points sit on each row, but it keeps the same 26 offsets in the same order. The order matters, because `clearOfRules` tries them in sequence and keeps the smallest move that clears every rule. I will check that this table comes out value-for-value identical, since a dropped or swapped pair there would quietly change where captions land.

The test files need the same treatment, or the next formatter run will flag them instead. The `clickMinimise` title-bar rect, the long `QVERIFY2` messages, the `openers` table in the keys test, the lambda arguments in the context-menu test, and the long Chinese message literals in the failure and printing tests all get wrapped or re-indented. None of their meaning changes. The long string literals stay whole; only the surrounding call is broken, so the expected texts are byte-for-byte the same.

There is one real edit. `breakRule` decides what to do by dynamic-casting `rule.owner` to `LineWidget` and then to `FrameBox`. A null owner would fail both casts and fall through to whatever comes after them, which still needs a look. I would rather not depend on that. An early return when `rule.owner` is null makes the intent plain: a rule with no widget behind it has nothing to cut a gap in. I am not adding a null check inside each branch, because the casts already return null for a null owner, so the only gap is what happens after both fail. Whether `rulesOf` can ever produce an ownerless rule is probably rare, but the guard costs nothing.

The rest of the file stays as it is apart from layout. The `clearOfRules` search, the `crossings` and `fits` lambdas, the colour application, and the tab ordering are untouched. The title clip in the paint handler is still subtracted exactly as before; only the call is wrapped.

For tests, the existing suite is the check. The caption-ink tests, the arrangement tests, and the keyboard and failure-message tests should all pass unchanged, because none of their assertions changes. Beyond that, rerunning clang-format over these files should now be a no-op. If a cheap case fits, a rule built with a null owner passed to `breakRule` should leave every line and frame undisturbed.